The singleton test that checks one-time construction and restarting after Destroy depends on the global counters in t_counted starting at zero, and it leaves a live instance behind when it finishes. It should run correctly whatever runs before or after it.

MakeRunsOnceAndDestroyStartsOver reads t_counted::made and t_counted::destroyed as absolute values. It expects made to be 1 after the first two Get calls, destroyed to be 1 after Destroy, and made to be 2 after a second construction. These are static counters, so if any other test in the binary builds or destroys a t_counted first, or tests run in a different order or repeat, the expectations break even though t_singleton behaves correctly. The test also ends with a live untilDestroy instance holding value 3. That object leaks into any later test using the same holder type, and its destructor may bump destroyed at an unpredictable time.

I reset both counters to zero at the start, rather than rewriting every check as a delta from a saved baseline, because that keeps the checks readable. I also call t_holder::Destroy() at the end so the singleton is left empty for whatever runs next. The order-independence I want is probably best confirmed by running the suite with shuffled order and repeats.